The fuzz targets for volumes and user dictionaries are written against the old lookup state: integer language columns, 1-based slot arrays with separate counts, and records that expose a raw field array. The engine is moving to typed languages and plain lists, and some headers now live in other directories. Until the fuzz harness follows, it neither builds nor checks anything. I want it brought in line so that it builds and keeps checking exactly what it checks today. These are the checks that catch out-of-bounds hits, overfull lists and appends that go astray.

The fuzz harness reads the volume rows, then runs searches for several language pairs. For each search it compares the engine's result with its own independent scan. Today the columns are plain ints, kRussianColumn and the others, and every row access subtracts one and casts to size_t. Translations live in a `slot` array indexed from 1 next to a `count`. Nearest words live in a `row` array that is also 1-based. The rest of the project is moving to a `Language` enum, and the `LookupContext` fields become `word`, `from`, `to`, `findSynonyms`, `translations` and `nearest`. CodePages and Text move to base, and ExampleText moves to services. The harness has to follow all of this, or it will not compile.

The port is mostly mechanical. I replace the int column table with a table of Language pairs (Russian to Swedish, Swedish to English, English to Russian). `comparable`, `wordsToSearch` and the row indexing then take a Language. The rows probably support indexing by Language directly, so the `- 1` arithmetic goes away. `comparable` still folds ё byte by byte only for Russian. That fold is deliberately kept apart from the engine's own comparisons. The volume check still fills the expected list in file order up to kMaxTranslations and compares it position by position, now from index 0.

The count bounds need care. With `size()` the negative-count test is meaningless, so only the upper bounds against kMaxTranslations and kMaxNearestWords remain. Comparing a size_t against those constants only works cleanly if they are unsigned in the new headers. That still needs a look, and so does `sameWord`, which I make a size_t for the same reason. The field-bounds loop used to iterate the row as a range. Now it names `row.ru`, `row.sv` and `row.en` explicitly, since the record is a struct and presumably no longer iterable.

The append check is the subtle part. `AddUserRecord` now takes a `Triple`, which is ordered ru, sv, en. The old call passed russian, english, swedish as separate arguments, so I have to reorder them when building the Triple. Otherwise the Swedish and English words silently swap and the test checks the wrong thing. The read-back comparison becomes an equality against a Triple with the same order. The counter of same-word records reads `record.ru`.

The final lookup used to read `slot[count]`, the last filled slot. With a vector, `back()` is the equivalent, but it is undefined on an empty vector. The old code, when count was 0, would have compared slot 0 against the English word. So I add an explicit empty check: when `sameWord < kMaxTranslations`, an empty result counts as "not found" rather than being read. The user-dictionary loop keeps its checks on overfilled lists and on nearest words for words of one or two characters. They are now expressed with sizes.

Beyond this file, the hostile-file tests, the `lookupContext` test helper, the benchmarks and the Qt text fuzz target need the same renames and the same Triple ordering. The behaviour worth pinning in tests is unchanged. A lookup for "новый" after an append returns exactly one translation, "new", at index 0. A hostile file yields translation and nearest counts within the limits. A refused append leaves the file untouched. Running the existing fuzz corpora against the updated targets should produce no new reports, since the checks mean what they meant before.